The test suite names are generic and collide across the project's test binaries: ConfigRecord, CopyRule, Exports, Config, InitTimeout, VsaScan and ScanModes say nothing about which component they exercise. Filtering by suite name picks up unrelated tests, and output is hard to attribute. I want adapter tests and vsa-scan host tests to carry suite names that identify their component, with no change to what the tests check.

In this file, the parameterized fixture ConfigRecordAllocation and the plain TEST suite ConfigRecord cover BuildConfigRecord and FreeConfigRecord. Those are adapter internals, but the names look like they could belong to any config-record code. The same problem appears elsewhere. CopyRuleStrings and CopyRule test VsaGlobals copying. Exports checks the adapter's dynamic symbols. Config and InitTimeout test the adapter through FakeHost. VsaScan and ScanModes drive the vsa-scan program. A gtest filter such as Config* would also match ConfigRecord*, which shows the collision concretely. I will prefix every adapter suite with Adapter and put the vsa-scan suites under a VsaScan prefix, as VsaScanHost and VsaScanModes. That way a filter like Adapter* or VsaScan* selects exactly one component.

The rename has to touch three places together: the fixture class, every TEST_P or TEST_F that uses it, and the INSTANTIATE_TEST_SUITE_P reference. Where a fixture is inherited, as VsaScanModes does from VsaScanHost, the base name must change too. Instantiation prefixes (Sources, Cases, Modes) and the param-name lambdas stay as they are, so the names of individual cases keep their shape. Test bodies and assertions are left untouched. After the rename I should still check that nothing else refers to the old names, such as CI filter strings or GTEST_SKIP lists. The test of success is that every suite still builds, runs and passes under its new name.